An interpolation in template text that uses a format spec, a conversion or the debug `=` form, such as `{price:.2f}`, `{x!r}` or `{x=}`, is written out as a raw f-string field. Its value is not escaped, unlike a plain interpolation. Such fields should be escaped like plain ones when auto-escaping applies. They should also be formatted the same way in text, attributes and interpolated props.

The Python-string helpers have two roles in field writing. `write_field_suffix` appends "=", "!" plus the conversion, and ":" plus the spec after an expression. The text interpolation writer and the interpolated-prop writer both use it, so a formatted field goes out verbatim, with no `escape(` around it. `python_string_literal`, with its `quoted` helper, picks a quote style that needs no backslash where it can, and otherwise escapes the text inside double quotes. It serves the attribute code's own `formatted_value`, which turns a spec into a `format(...)` call and a conversion into `repr`, `str` or `ascii`.

I am moving all three writers onto one shared `formatted_value` that returns the text to put before and after the expression. With that, the interpolation writer can wrap the whole value in `escape(...)` and map just the expression via `expression_source`. The prop writer builds its body first, then decides on triple quotes by looking for a double quote in the formatted parts. That leaves `write_field_suffix`, `python_string_literal` and `quoted` with no caller, so I drop them, their header declarations and the `<optional>` include. I still need to confirm nothing else calls them.

Tests should pin down that `{price:.2f}` produces `escape(format(price, ".2f"))`. They should also cover nested specs like `{x:>{width}}`, conversions, the debug label, and set or dict expressions inside props.